When the interface is set to English, station, region and district names in the search and settings forms, pickers and district lists still appear in Japanese. Station fields are also sized for seven full-width characters, which is too narrow for romanized names. Names should show in the chosen language, accept input in either language, and still match the data's Japanese spellings.

This header only has to_qstring and to_utf8, so every window passes the data's Japanese place names straight to widgets and reads widget text straight back. In English nothing is translated. Each window also sizes station fields as seven copies of 駅, which is fine for Japanese but too narrow for a name like "Sakurambo-Higashine". I'll add a thin pair here, shown_qname and typed_name, that wraps shown_name and data_name from text/names.h. Then the search, settings, picker, region and district windows can convert at the widget boundary, and state and search logic keep working on Japanese names. The sizing goes into one helper keyed on language(), not a per-window constant.

Each call site then has to switch, but only for place names, not times or years. Tests should pin down round-trips: a Japanese name shown in English and typed back gives the same data name, and Japanese input in English mode still maps back correctly.